Each property whose changes the media-player service announces on the bus is listed three times: in a snapshot struct, in the code that fills it, and in a chain of comparisons that builds the changed-properties map. Adding or renaming an announced property means editing all three, and missing one silently drops or mislabels a change notification. I want the announced properties named in one place, with the change detection following from that list, so extending what the service announces becomes a single edit. Clients should still be told only about properties whose values actually changed.

Right now `current()` returns an `Announced` struct holding the status, metadata, the four Can* flags and the volume. The announcing routine compares each field of that snapshot with `announced_` in its own `if`, and in each branch writes the D-Bus property name by hand. So every property name and type appears in the struct, in the initialiser in `current()`, and in the comparison chain. Nothing ties the struct field to the string key, so it is easy to compare one field while announcing another, or to add a field and forget its comparison.

I will make `current()` return a `QVariantMap` keyed by the bus property names, and store `announced_` as the same kind of map. The change detection then becomes one loop over `now` that inserts every entry whose value differs from `announced_.value(key)`. The property names then live only in `current()`. Keeping the struct and generating the comparisons some other way would still leave the names apart from the fields. Since the changed set is already a `QVariantMap` of names to values, making the snapshot the same shape removes the translation step. QVariant equality handles bool, double, string and nested map values, so `Metadata` keeps being compared as a whole.

There is one behaviour difference. `announced_` starts as an empty map, so on the first announcement every lookup returns an invalid QVariant, which differs from any real value, and all seven properties go out. Before, the defaults (empty status, false flags, zero volume, empty metadata) meant only non-default values were sent the first time. Sending the full set once is harmless for listeners and arguably more correct. A test should pin down three things: the first announcement carries all properties, a call with no state change sends nothing (the `changed.isEmpty()` early return still covers this), and a single change, such as a volume change, reports only `Volume`.